Drive letters for physical CD drives are fixed once, when the drive table is built. A drive plugged in later never gets a letter, and an unplugged one keeps its letter and pushes disc images further down the alphabet. The table should follow drives as they come and go, keeping existing drives' objects and leaving images behind the physical drives. It should also be testable without real hardware.

Right now PhysicalCdDrive::listDevices resolves each node from cdio_get_devices with QFileInfo::canonicalFilePath and drops repeats, so /dev/cdrom and /dev/sr0 count as one drive. DriveTable::addPhysicalDrives calls it directly and only ever inserts drives, tracking physicalCount_ inside one mixed drives_ vector. Nothing is ever taken away, and a test cannot feed it fake devices. I want the table to own a rescan built on an injected pair of functions: one that lists nodes and one that opens a drive. So listDevices should just return the raw node names, links and repeats included. PhysicalCdDrive::source() bundles listDevices with a lambda that makes a PhysicalCdDrive.

That moves link resolution and de-duplication into the table, where a node that has gone resolves to an empty path and can be skipped. Keeping it in listDevices would hide from the table a dangling link whose target is gone. The drive_table side keeps physical drives and images in separate vectors, matches drives by resolved path so a still-present drive keeps its object, and caps at kMaxDrives. A test should check link collapsing, hot-plug ordering ahead of images, removal through a dangling link, and an empty list.